The test suites that depend on FFmpeg regenerate their media inputs every time they run. The Y4M reader test that checks files FFmpeg wrote is one example. It encodes each pixel layout again on every run, along with a raw copy of the same pictures, and that makes the suite slower than it needs to be. I want these generated inputs produced once and reused on later runs. The tests must keep checking exactly the same things. A failure to produce the inputs must still show up as a test failure.

Right now `ReadsFilesFfmpegWrote` walks a list of pixel formats (yuv444p, gray, yuv420p10le, among others). For each one it calls `run` twice. The first call has FFmpeg write a `theirs.y4m` from a lavfi testsrc, overwriting the same path on every iteration. The second captures the same pictures as raw video from stdout. The test then opens the Y4M with `Y4mReader` and compares the result against the raw bytes. All of that FFmpeg work happens again on every run, and this is the repeated cost I want to remove.

Other FFmpeg-backed tests are moving to a shared fixture cache in `tests/fixture_cache.h`. `make_fixtures_once` takes a name, a directory and a generator that returns bool, and the generator runs only when the cached set is absent. I'll use the same helper here under the name "Y4mWithFfmpeg" instead of building caching by hand. Caching brings one requirement: every format has to get its own filenames, because a single shared `theirs.y4m` would be overwritten before any later run could reuse it. So each format gets `theirs_<pix_fmt>.y4m` and `theirs_<pix_fmt>.raw`. The raw output has to go to a file, since stdout captured by `run` cannot be cached. The generator calls `std::system`, which means including `<cstdlib>`. It chains the two FFmpeg commands with `&&` and returns false on the first nonzero status. `ASSERT_TRUE` on the helper turns any generation failure into a test failure, the same as before.

In the loop, each case reads the raw bytes with `read_bytes` and opens the matching `.y4m`. The layout, bit depth, size and sample comparisons stay as they are. What this test needs to pin down doesn't change: every FFmpeg layout reads back with the expected chroma and depth and with samples identical to FFmpeg's raw output. It should hold whether the fixtures are fresh or come from the cache.